The command fuzzer opens a simulated EPC camera. Opening one fetches its calibration into the library's data folder, and at present no usable folder is configured for that during fuzzing. The fuzzer needs a private, writable data folder so opening the camera works the same way on every run and never touches shared locations.

LLVMFuzzerInitialize currently calls nivex_init with "/dev/null" and disables logging. It then adds a simulated camera through nxsim::add_camera and opens it with nivex_dev_open. Opening an EPC camera downloads its calibration into the data folder, but the harness never sets one. The write probably goes to a default location, or the open fails. Either way the fuzzer depends on the machine it runs on.

I'll create a unique directory with mkdtemp under /tmp and pass it to nivex_path_cfg before the camera is added and opened. The call needs a trailing slash, so I append "/" with std::string. mkdtemp needs a writable char array, and it lives in stdlib.h. If creating the directory fails, or nivex_path_cfg returns nonzero, I abort, matching the harness's other setup checks. A fixed path would let parallel fuzzer instances collide, which mkdtemp avoids. The directory isn't cleaned up at exit. A check should confirm that the camera opens and that calibration lands in the temporary folder.